Calling setWorldGeometry with a bad terrain file (missing or unusable config, heightmap, shader or texture) currently destroys the existing terrain before it fails, leaving the scene with nothing. A failed load should instead leave the previous terrain intact, so a reload attempt can't wipe a working scene.

Right now setWorldGeometry calls destroyWorld() first and only then loads the TerrainConfig, runs checkTerrainShaders, loads the TerrainHeightSource and the layer textures. Any of those can throw an engine exception. Because the destruction has already happened, a throw leaves the manager with no terrain. The header comment even states that the manager is left without terrain. What I want is for all the validation and loading to run before anything is torn down. So I move destroyWorld() to just before mWorld.reset and construct the new TerrainWorld only after everything it reads has loaded. Making a copy and rolling back would be heavier for no gain, because the loaders do not touch the live world. The new world still gets the cameras from mPagingCameras, so cameras carry over.

The header comment has to change too. It should say the terrain replaces any terrain built before, and that on failure the scene is left as it was. One thing to check is whether loadLayerTextures leaves any state behind in the resource system that could clash with the old world. It probably doesn't. A test should build a valid terrain, call setWorldGeometry with a broken file, and expect the exception. After that, the old world should still exist with the same loaded pages and the same paging camera count. The pagingCameraCount accessor helps with that check.